When `capture --save-raw` cannot write its raw data file, it still ends by printing "Raw data file: <path>" and exits 0. This happens when NIMBREL_HOME points to a folder that does not exist, and it also happens when only some records fail to be written. A user or script then trusts a file that is missing or incomplete. The capture should still show the records. Its summary should say that no file was written, or that the file is incomplete, and give the error. It should also exit 1, and the help text should document that exit status.

Today runCapture prints the counters summary. If o.saveRaw is set, it then prints "Raw data file: " with core.hub.rawDataFile.name() and returns kExitOk without asking the file object anything but its name. The name is only the path that was intended, not proof that anything was written. The problem is that this final line reports success without checking anything. RawDataFile already tracks lastError() and entriesLost(), so the information exists and only needs reporting.

I plan a small helper that decides the last line and the exit code. To tell "never created" from "created but lossy", I stat the name instead of inferring it from entriesLost. If the records never reached a file, the file might not exist at all, and the user must not be pointed at a path that is absent. A missing file gives "No raw data file was written: … cannot be created", followed by the error number in hex and its strerror text. An existing file with entriesLost() > 0 is named as incomplete, with the lost count. Both cases return kExitFailure. A clean file keeps the existing line and returns kExitOk. The records printed to stdout do not change, because only the summary path is affected. One edge case: lastError() could be 0 when the file is simply absent. strerror(0) still gives a string, so the message stays well formed. I also reword kHelp's exit-status text so that a file that cannot be written counts as failure 1.

For tests, I factor the PTY-driven thirty-record capture into a helper so it can run twice. The existing test keeps checking the success line. A new test points NIMBREL_HOME at a folder that does not exist. It expects exit 1, thirty output lines, the "[R] Write Log to File(" error naming the missing path, and the "No raw data file was written" message. It also expects no "Raw data file: " line.